Several sounds in the phonetic sign table are spoken wrongly or not at all when their buttons are clicked. The voiced consonants b, d, g, v and z come out as their voiceless partners, because the German voice hardens a consonant at the end of a word. The plosives b, d, g and the two "dZ" signs are barely audible when spoken alone. The glottal stop button plays nothing useful, and the short sign hinted "d: Ökonom" is hard to hear. Each button should play a clear, correct sample, since learners rely on these sounds.

The `kSigns` table pairs each button with a caption, a hint, a voice name and the code that voice speaks. Most German-labelled signs use the "de" voice, English ones use "en-gb", nasal vowels use "fr", and the length mark Button3 has an empty voice and code, so it stays silent. Today the voiced consonants b (Button4), d (Button30), g (Button32), v (Button41) and z (Button28) all go to the German voice with bare codes like "b" or "z". Each sample is spoken as a word of its own, so the consonant sits at the end of a word. German devoices it there, and the learner hears p, t, k, f or s instead of the sound the button shows.

The fix I prefer is to move these five to the British voice, which keeps final voicing. Another option is to append a vowel to the German code so the consonant is no longer final. That drags a German vowel into every sample and still depends on German rules, and the table already uses "en-gb" for English-only signs such as w and the "dZ" pair. Every hint for these five starts with an English example, so the British voice also fits the captions.

Moving voices is only half of it. A plosive alone has no release a listener can catch, so "b", "d" and "g" on their own are close to silent. I append a short schwa to give "b@", "d@" and "g@". The two affricate signs, Button42 and Button60, already use "en-gb" with "dZ". They have the same weak release, so they get "dZ@" too. The fricatives v and z can be held and heard, so they move to "en-gb" and keep their bare codes. Adding a schwa there would only blur them.

The glottal stop button, Button84, currently asks the German voice for "?". A glottal stop alone is a moment of silence, and its hint ("Stop z.B. Koordination Ko?...") describes it as a break inside a word. I make it silent like the length mark, with an empty voice and code. Whatever plays a sample probably already treats an empty code as "say nothing", because Button3 relies on that. I still need to check that this holds for any button and is not keyed to Button3. Button71, with the hint "d: Ökonom", uses the short "Y". Spoken alone, the short vowel is probably too clipped to hear well, so I give it "Y:". That makes it sound the same as Button72, the "Öl" sign. This is acceptable because the caption still shows the difference, but I will note it. I also add a comment above the table that states the voicing rule: German signs by the German voice, English by the British, nasals by the French, and voiced consonants by the British voice with a schwa on the plosives. That way, the next person adding a sign does not undo this.

The array size stays at 84 because no entries are added or removed, so the declared count still matches. The table's element layout does not change either, so code that reads voice and code fields should need no edits. Still, I should check whether any lookup tests, or a cache of rendered samples, store the old codes.

A test should iterate over `kSigns` and pin down the following. b, d and g use "en-gb" with a trailing "@". Both "dZ" entries end in "@". v and z use "en-gb" without a schwa. Button84 and Button3 have an empty voice and an empty code. Button71 speaks "Y:". A general check that every non-empty code has a non-empty voice, and the reverse, would catch half-edited entries.